The check that an opened descriptor is a regular file, closing it and setting errno to EISDIR, EINVAL or fstat's own error otherwise, is written out twice: in the read-open path and in the file replacement's preparation. The two copies can drift apart. One shared rule is wanted.

Today OpenRegularFileForReading and RFileReplacement::Prepare each call fstat on the fresh descriptor. If fstat fails or the mode is not S_ISREG, each computes an error code, closes the descriptor and restores errno. The code is fstat's errno when fstat failed, EISDIR for a directory, and EINVAL otherwise. The capture before close matters because close may overwrite errno. The two copies are identical now, but nothing keeps them that way.

I'll move this into one function in the platform namespace that takes the descriptor and the stat buffer. It returns true and leaves the descriptor open for a regular file. Otherwise it closes the descriptor and returns false with errno set. The buffer stays a caller-owned out parameter because Prepare still uses the filled info afterwards. Keeping fstat inside the function, rather than having callers pass in a result, keeps the errno capture in one place. The header needs a forward declaration of struct stat so it doesn't have to pull in sys/stat.h. Tests should check three things: a regular file stays open; a directory gives EISDIR; a pipe or device gives EINVAL with the descriptor closed.